The same code is copied in several places across the JSON loader. Two loader files each keep their own private copy of the short "dd.mm.yyyy hh:nn:ss" date-time formatter. Three loaders each repeat the same loop that reads a goods line's guid, sum and qtty. Copies like these drift apart and get fixed in only one place. Each piece should exist once and be shared, with no change in behaviour.

Two loader files each define their own ShortDateTime in an anonymous namespace. Both decode the value with db::DecodeDateTime and snprintf it into a 32-byte buffer. The goods-line loop is also repeated in SaveDocFromMobileAgent, GetGoodsListFromFirstDoc and GetGoodsListQttyFromSPR. Each copy walks the object, skips null members, builds a TWhere from the array name, index and key, and dispatches on "guid", "sum" and "qtty". The SPR copy only knows guid and qtty. I'll move both helpers into the shared JSON-reading file next to ReadGuid and ReadExt, and declare them in its header. That file needs <cstdio> and db/date_time.h. I'm widening the buffer to 64 bytes, since an out-of-range year could otherwise truncate the text. ReadGoodsLine takes a TWhere with an empty key and copies its array and index for each member.

The SPR path will now also read "sum" into a throwaway variable. That is a small behaviour change: a malformed "sum" there will raise an error through ReadExt, where before it was ignored. I need to decide whether that is acceptable before going ahead. Tests should pin down that error positions still read like "docgoods[i].sum", that null members are still skipped, and the exact formatter output.